Processors with AVX2 but not AVX-512 should get their own kernel level, so the noise generators and block operations can use eight-lane integer arithmetic there. The lane filter kernels must keep working at that level, producing the same bits as every other level, rather than quietly dropping to four lanes.

The DISPATCH macro picks the lane kernel by level. Under AVX-512 it runs the AVX-512 build, either wide or four-lane. It takes the AVX build only when the level is exactly VECTORS_8_AVX and the work is wide, and otherwise runs the four-lane kernel_ version. Once a level sits between AVX and AVX-512, the equality test no longer matches it, so the lane filters would run four lanes there. That would be slower than plain AVX, even though the AVX2 level exists to be faster.

The lane kernels do no integer work, so AVX2 gives them nothing new and I won't build a separate AVX2 copy. The fix is to test for any level other than VECTORS_4 before taking the AVX build. AVX-512 is already handled on the line above, so that test now covers only AVX and AVX2. The "wide" condition stays as it is: count above LANES and n a multiple of 8. Tests should pin down that forcing the AVX2 level gives the same preset goldens as the other levels, and that the lane benchmarks and level names treat level 2 as the AVX build.